Several test files each carry their own hand-written fake of the plugin `IService` interface: a recording service in the plugin manager tests, a stub in the SDK plugin tests, and another in the `CPlugin` tests. Each one overrides every method and records a different subset of calls in its own ad-hoc shape. Any change to `IService` means editing all of them, and they drift apart. I want these tests to share one fake service that records broadcasts, handler registrations and exception reports in a common, structured form. The existing assertions should keep checking the same behaviour.

In this file, `RecordingService` implements every `IService` method just to capture `broadcastMessage`. It packs the text and level into one string as text, a pipe, and `'0' + level`. That encoding only reads correctly for single-digit levels and makes the expectation `u"QueryInterface(40)|1"` hard to read. `ServiceProvider::createInterface` also allocates a fresh `RecordingService` on every call. Each one writes into a vector on the provider, and freeing it is probably left to the default `releaseInterface`. The other test files repeat the same boilerplate with slightly different recording fields.

I'll include the shared `core/support/fake_service.h` and give `ServiceProvider` one `holm::test::FakeService` member. `createInterface` hands out its address. Because the provider now owns the object, `releaseInterface` has to be overridden as a no-op so nothing tries to delete a member. I prefer this to keeping per-call allocation around the shared fake: one object is simpler to inspect afterwards, and a single instance is all the test needs. The broadcast assertion becomes a comparison against a vector of `FakeService::Broadcast` holding `{u"QueryInterface(40)", 1}`. That keeps text and level separate and also pins that exactly one message was sent, which the old size check plus element check did. `liveInterfaceCount()` should still reach 0, since that counts the manager's bookkeeping rather than the object's lifetime. That is worth confirming when the test runs.

The SDK tests move from `registered` to `handlers`. The `CPlugin` tests move from parallel `places`/`values`/`messages` vectors to `reports` with `value` and `what`, plus `reportedPlaces()`. Their `catching` switch must still be honoured by `catchExceptions`. One thing to check is that the shared fake's `registerHandler` return value doesn't change what any `CPlugin` test expects, since the old local fake there returned false.